The BlueZ phone-pairing test has its own hand-written copy of the PC side of pairing confirmation. It opens the phone's sealed payload, builds a pairing record, derives the vault key and seals the answer, all inline in its `confirm()` step. Any other test that needs to finish a pending pairing would have to copy these crypto steps again, and the copies could drift from each other. I want this confirmation logic to live in one shared test helper that tests can reuse. The test's behaviour and what it asserts should stay the same.

Today `PhoneOverBluez::confirm()` takes the pending pairing out of the session state. It then opens the phone payload with `crypto::open_v1`, using the handoff's pair key and transcript, and decodes the phone's plaintext. It fills a `PcPairingRecord` with random `s_pc`, `pairing_id`, `v_pc` and a random share. It derives `vault_key_` through `derive_prox_vault_key`, computes `vault_check`, seals the PC plaintext with `seal_v1` and sends it. To do all that the file needs the sealed-payload header and a small `s32` span helper. None of this is specific to running over BlueZ. It is simply "act as the PC and accept the phone", which other fake-phone tests probably need too.

I plan to move this block into a function in the phone test support area, next to `simulated_phone`. It would take the pending pairing and the random source and return an optional result holding the record, the vault key and the sealed answer. An optional result fits the two ways this can fail today, a payload that does not open and a plaintext that does not decode. The caller then keeps a single `ASSERT_TRUE` instead of two. It has to return the vault key as well as the record, because the fixture keeps `vault_key_` for later steps. The record also becomes `s_.pairing` only after the phone accepts the answer.

I do not want the helper to call `send_message`, touch `s_` or reset `pending_pairing`. Those steps belong to the fixture, and keeping them out lets the helper work with any transport. The fixture still resets the pending pairing, sends the answer, checks for exactly one reply to the phone, calls `accept_pc_payload`, sets `Idle`, drops the attempt and applies the detector config. The ordering stays the same too: the random draws for `s_pc`, `pairing_id`, `v_pc` and the share should keep their order inside the helper, so that the output for a given random source does not change. Once the helper exists, this file no longer needs the `crypto/sealed_payload.hpp` include or `s32`. It includes the new header instead. The build file for the test support library probably needs the new source added.

To test this, the existing BlueZ pairing test should pass unchanged. That shows the helper builds an answer the simulated phone accepts, and a vault key that matches what later unlock steps expect. A small direct test of the helper could also check that it returns nothing when the phone payload is corrupted.